The same small gtest helper, `Has`, is copied word for word into about nine test files. It checks that a string contains a substring and prints the whole text on failure. Any tweak to it has to be repeated in each copy. I want one shared definition that every test uses.

Each of these test files defines its own `Has(text, part)` in an anonymous namespace. It returns `AssertionSuccess` when `text.find(part)` hits. Otherwise it returns a failure that names the missing part and then dumps the full text. The copies are identical, down to the comment. One file wraps its copy in its own small `namespace { }` block rather than sharing one with other helpers. I'll move the function into a shared test header, tests/tools/Has.h, and have each file include it in place of its local copy. I'm choosing that over a general test utility header so the include stays narrow. The new header must keep the exact signature and failure message, so existing assertions and their output are unchanged.

A few things need care. The header's definition has to be `inline`, or sit in an anonymous namespace, to avoid ODR clashes if two files land in one binary. The build setup should probably be checked so the header is reachable from these test targets. Where a file's anonymous namespace still holds other helpers, that namespace stays and only `Has` leaves it. The one file whose namespace held only `Has` can drop its `namespace { }` wrapper entirely. No new test is needed. The existing suites compiling and passing is the check that the behaviour holds.